The "colorformat (WxH)" format name is built and parsed separately in several places: the GStreamer caps catalogue, the benchmarks, and the acquisition and demo tools. Each uses its own sscanf, regex or string concatenation. These copies can drift apart and disagree about which names are valid. I want one shared, strict way to write and read these names that every caller uses.

The caps catalogue has a private textOf that concatenates the colour format, " (", width, "x", height and ")". It uses that text as the key in catalogue.rates.byFormat. The vexcam headers already declare formatText and parseFormatText, which do the same job and parse strictly: both sizes must be positive, and the text must end in ')' with a " (" that is not at the start. They live in a header that also pulls in the platform vexlib header. Other callers reimplement the format with sscanf or a regex, and those accept different inputs. One leaves sizes at zero on failure. Another caps each size at six digits.

I'll move formatText and parseFormatText into a small header of their own, vexcam/format_text.h, that has no platform dependency, so the caps catalogue and the benchmarks can include it cheaply. Then I'll drop textOf and call formatText. The byFormat keys must stay byte-identical, so a test should check that formatText(colorformat, size) round-trips through parseFormatText. Callers that used to tolerate malformed names now get nullopt instead, or an exception in the benchmark's sizeOf. Those paths still need a look.